When group mode cannot take an entry's file, it prints only "Can't group file" and the name, with no hint of why. The cause might be that the file is held elsewhere, was refused, has a length that cannot be read, is 4 GiB or larger, or that the archive has already passed 4 GiB. Each of these needs a different fix from the user. A folder that disappears mid-run is likewise named with no explanation. Folder and archive failures already print a reason line under the name. Group failures should do the same, so a skipped edit can be understood and fixed.

Today `GroupEntry` prints "Can't group file " and the entry name in two places. One is for an open that returns `OPEN_HELD` or `OPEN_REFUSED`. The other is for one combined check: `FileLength` fails, the size is at or above `FOUR_GIB`, or the update handle's position is negative or at or above `FOUR_GIB`. Neither place says which of these happened. Because the size and position tests sit in one `||` chain, the cause is lost by the time the message is printed. `GroupArchive`, by contrast, already pairs `PrintPathLine` with `PrintReason` for the folder and the archive. So the missing reason lines in group are a gap, not a deliberate choice.

For open failures, the reason has to come from the layer that does the opening, so `OpenIn` gains a `std::string* reason` out-parameter. The test disk's version fills it for every non-done result, and the real one will need the same look. `OpenEntryFile` passes a string through. For the length and position checks, I split the chain into three branches, each with its own sentence. "its length cannot be read" covers a failed `FileLength`. "4 GiB or longer: a block's size field cannot hold it" covers the size limit. "the archive has reached 4 GiB: no block can begin past that" covers the position limit. The order matters: size is only meaningful after `FileLength` succeeds. A non-empty reason then means failure, and the file is closed before reporting.

Both failure sites now print the same pair of lines and return `OUTCOME_DONE`, so I put that in one small helper, `FailGroup`. That keeps the wording from drifting between the two places. I keep `OPEN_MISSING` and `OPEN_BAD_NAME` silent as before, because no file can exist under such a name and there is no edit to lose. When the folder was removed during the run, `LoseRemovedFolder` still makes sure it is reported only once. That report now adds "the folder was removed during the run".

While passing reasons through, I also stop copying `run.extract_dir` into `run.folder.path` inside `GroupArchive`. Having two copies of the same path invites them to disagree. `HoldEntryFolder` instead takes the path explicitly, and `OpenEntryFile` takes the whole `RunState` so it can reach both the folder and `extract_dir`. For the same reason, `WalkEntries` loses its `base` argument and builds names from `run.extract_dir` directly. `GroupAction` resolves against `run.extract_dir`. Every other caller of `HoldEntryFolder` and `WalkEntries` has to be updated the same way, and the `path` field is probably no longer needed on the folder record.

The edge cases are these. `reason` has to be empty when the open succeeds, because an empty string is what signals success in the length checks. I declare it in `GroupEntry` and only set it on a failure path. `CloseFile` must still run on every post-open failure, now before `FailGroup`. A negative `Seek` result counts as having passed 4 GiB, which is the right reading since no valid position is left.

Tests should pin each sentence. A file forced to `OPEN_HELD` or `OPEN_REFUSED` should print the name plus a reason line, and a missing or badly named entry should print nothing. A file that fails `FileLength`, one at exactly 4 GiB, and an archive whose write position is at 4 GiB should each print their own reason. A folder removed mid-run should produce exactly one "Can't open folder" with its reason, however many entries follow. A test should also check that the file handle is released after every failure.